Tests cannot run the engine on a backend of their own making. A role always builds its backend from the configured kind and native module. Tests need a way to supply their own backend through the engine options, so engine behaviour can be exercised without a real native runtime.

Today EngineOptions carries a backend kind, a native module, threads and a compat cache pointer. When a role needs a backend, RoleInstance::ensure_backend always calls runtime::make_backend with the kind, the module and BUILD_THREADS. No test can slip in a fake. I am adding an optional factory field, a std::function returning std::unique_ptr<runtime::Backend>. That needs the functional header and runtime/backend.h in the options header. I prefer a factory to a ready-made backend pointer because each role builds its own backend lazily under its lock, and a single instance could not be shared between roles.

In ensure_backend I use the factory when it is set and fall back to make_backend otherwise. A factory can return null, so I throw runtime::BackendError in that case rather than dereference it. The same work also reads ram_used_mb from the backend, which probably makes a test backend useful there too. A test should check that a set factory is called and its backend is used, and that a factory returning null yields a backend error.